tq5-run has two problems on long stimuli files. First, it is slower than it needs to be. Every stimuli line and every reaction's dump step does avoidable work, and this is noticeable when there are millions of lines. Second, when the VCD dump cannot be written partway through a run, for example because the disk is full, the run carries on without saying so. The result is a truncated dump that looks fine. The run should stop at once with "cannot write <path>" and exit 1, naming the reaction where this is known. Stimuli handling, error messages and dump contents must stay exactly as they are.

`runner::apply` splits each stimuli line with an `istringstream` and copies every word into a `std::string`. It then resolves each name with `find`, which scans `signals_.inputs` from the end. The caller also builds `source + ":" + std::to_string(number)` for every line, even though that string is only used in an error message. On the dump side, `vcd_writer::reaction` creates a new string each time and compares every value to `last_` one at a time, even though most signals stay the same from one reaction to the next. None of this is wrong, but it is all per-line or per-reaction cost that grows with the input.

The more serious problem is that write failures are only detected when the file is opened, through `is_open()`. `out_` is a `tq5::mapped_log`, and a write that fails later leaves the stream in a bad state that nobody looks at. I will add a `good()` accessor and a `check_vcd` helper. The helper runs after every reaction and after `finish`, and exits 1 with "tq5-run: cannot write <path>". For a reaction it adds " (reaction N)"; after `finish` it adds nothing. This means the runner must keep the VCD path. I will also check `good()` right after construction, next to `is_open()`, in case the header write already failed.

For name lookup I will build a map from name to index in the constructor. `find` scanned backwards, so when a name appears twice, the last input wins. Filling the map in forward order with assignment keeps that rule, because later entries overwrite earlier ones. Words become `string_view`s into the line, found with `find_first_not_of` / `find_first_of` over the same whitespace set that `>>` skips. To look up a `string_view` without building a string, the map needs a transparent hash and `std::equal_to<>`. This heterogeneous lookup in `unordered_map` needs C++20, so I still need to check which standard the build uses. Because `apply` now receives `source` and `number` separately, the two call sites in `main` change, and the initial call passes 0. The error texts keep the form "source:number: …". One edge case still holds: a bare "!" produces an empty name, and the message falls back to the whole word as before.

In the writer, the buffer becomes a member so each reaction reuses its capacity. Unchanged values are skipped in blocks of 16 with `memcmp` over `values` and `last_`, and the per-element loop runs only for blocks that differ. This depends on `last_` being the same size as `values`. `last_` is sized from `ids_`, and `values_` is probably laid out in the dump's order with the same count, but I should confirm that. At time 0, "$dumpvars" now goes into the first append and "$end" is added after the values, so the output order stays the same.

I don't want a bigger rewrite, such as replacing `std::flush` or streaming straight to `out_`. The flush per reaction is what lets `check_vcd` notice a failure at the right reaction, and exact output compatibility matters more than any extra speed.

Tests should check that dumps are byte-identical to what the current code produces, including the `$dumpvars` block at time 0. They should check that a name declared twice still resolves to its last input, and that the unknown-input and event-reset messages are unchanged. Finally, a dump target that fails mid-run should make the program exit 1 with the path and reaction number.